When an event folder has been moved or copied, startup quietly rewrites the stored paths of its photos, backgrounds and sounds. Any database error during that rewrite is swallowed, so the operator gets no warning that the stage may later fail to find those files. Startup also opens the encrypted event database twice, and each open costs a key derivation. Warn the operator when the rewrite fails, and open the database only once.

At the moment, the helper updateStoredPaths in main builds its own store::Connection, points it at the event's connection string and calls store::updateStoredPaths. It catches every store::DbError and drops it. Two problems follow. First, that throwaway connection repeats the costly key derivation that the draw window's own connection pays again later, through database.connection. Second, the one catch cannot tell a database that won't open apart from a real failure while rewriting paths. The first case should stay silent, because the draw window reports it at its first statement. The second leaves stale paths behind with no notice to anyone.

I'll pass in database.connection, set its connection string and call open() on its own. If open() throws, I return quietly as the code does now. If the path update throws, I warn with platform::Messages::show and include error.message(), and I point the operator to “活动检查…”. The early return when the database file does not exist stays as it is. I still need to check that the draw window is fine with a connection that is already open, and that setConnectionString does not reset it. A test should confirm that a failed update shows a warning, that a failed open does not, and that only one open happens.